The switch in SystemName spreads its single-return cases over two lines each. Nearby code in the project keeps short single-statement branches on one line. The switch should read the same way, so that formatting matches across the codebase and the cases are easier to scan, with no change in behavior.

SystemName maps record.PlatformId to a display string. PlatformWin32s, PlatformWindowsNT, PlatformLinux and the default case each put the label on one line and a lone return on the next. The PlatformWindows9x case is different: it checks MajorVersion and MinorVersion to pick "Windows 95" or "Windows 98", and otherwise falls back to "Windows 9X". I am joining each single-return case onto its label line. The 9x case has several statements, so folding it would make a long line; I leave it as a multi-line block. This is purely a layout change. The strings and the conditions stay exactly as they are.

The same formatting pass is probably also rewrapping long conditions in other files. I only need to keep this file consistent with that pass. Behavior does not change, so no new test logic is needed. An existing test that checks each platform id maps to the same string, including the 4.0, 4.10 and other 9x versions, should still pass.